Two tests in the task list pages suite each check, at length and in identical words, that a real pointer click on a reused row's circle completes the todo that row now shows. They poll the store until that todo is marked completed. The copies can drift apart, and any further test about reused rows would need a third copy. The check should exist once in the test fixture and be reused. A failure inside it must still stop the calling test, and the failure message must stay the same.

Right now, RowsOnScreenGoOnToTheTodosAboveThem and RowsThatGoFarGoOnToTheTodosThatComeNear each click a tile's circle with `input->click`. Each then runs `waitUntil` with a lambda that calls `settle()`, fetches the row by id through `await(tasks().getById(...))`, and returns true once `isCompleted` is set. The message "the click did not complete the todo the row shows" appears in both. Both tests already hold the shown id in a local `shownId` taken from the tile's todo. The first test gets it some way other than what the lines here show.

I'll add a fixture method on TaskListPagesTest that takes a TaskTile and reads the id from `tile.todo().id` itself, so it always checks the todo the tile shows at the moment of the click. It then clicks `tile.circle()` and runs the same wait. Because it uses ASSERT_TRUE, it has to return void, and a fatal failure there only ends the helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so the test halts just as it did when the assertion was inline. I'd rather not turn this into a predicate returning bool, because the failure message and the polling would then move back into each test.

The first test still uses `shownId` elsewhere, so that local variable stays. The second keeps it for its name and title checks. Whatever comes before the click stays as it is in both, including the `inSight` assertion. Afterwards both tests should still fail with the same message if the click lands on the wrong todo or on none. I'd also confirm that nothing later in either test depended on the inline lambda.